The fault-injection test program repeats the same "no temporary file was left behind" check in two places, the replacing-writer scenario and the linked-file scenario. Each copy builds its own flag over the entries of the small-disk folder, with its own list of allowed names. When the check fails, the message does not say which file was left over, so a failure cannot be diagnosed from the output alone. I want one shared check that names the offending entry. I also want the short lambdas and the argument and COM start-up error paths in wmain written more compactly, with behaviour unchanged.

Today ReplacingWriter and LinkedFile each end their full-disk block the same way. They set a bool called temporary, walk g_small with ForEachEntry, OR in every entry that is neither an expected file nor "filler.bin", and then Expect(!temporary, L"a temporary file was left behind"). ReplacingWriter allows only the file's own name. LinkedFile spells out "linked.xml" and "link.xml". The logic is the same both times; only the allowed names differ. The message throws away the one fact that matters, which is the name of the stray file.

I'll put a small helper beside WithoutSuffix that takes the allowed names as an initializer_list of wstrings. It calls Expect once per entry, with a message that ends in the entry's name. Then the first stray file throws a Failure that names it, because Expect throws rather than counting. I considered keeping the accumulate-then-report shape and collecting all the names. Stopping at the first offender is simpler, and one name is enough to find a leak. "filler.bin" stays allowed inside the helper, since every caller runs while the disk is filled and the filler is always present. Membership uses std::find over the list, so the file needs <algorithm>. A linear search is fine for one or two names.

For the edge cases: the folder flag passed to the ForEachEntry callback is ignored, as it is today. A leftover subfolder is reported like any file. Whether ForEachEntry already skips "." and ".." I should confirm in the shared header. The current loops allow neither, so their behaviour carries over unchanged. Comparison is still exact and case-sensitive wstring equality, so nothing gets looser. Both call sites keep the check in the same spot, inside the FullDisk scope and after the byte comparison. The helper sees the folder in the same state as before.

The rest is tidying with no change in behaviour. The lambdas passed to ReplacingWriter in DocumentFiles, ParameterListFiles and CollaborationFiles fit on one line each. In wmain, the usage error and the COM start-up error each become a single if with a comma expression: print to stderr, then return 2 or 1. The exit codes and the message texts stay exactly as they are. This matches the compaction the sibling hardening programs are getting.

Nothing outside this file has to change. Expect and ForEachEntry already come from the shared header, and the helper is file-local in the anonymous namespace. If another program later needs the same check, I'd move it there, but not yet.

To test the helper, run the faults program against a small file system and a read-only folder, and confirm every scenario still passes. The valuable check is negative. I would temporarily make a writer leave a stray file in the folder during the full-disk step, and confirm the failure message names that file. A run with a bad argument count should still print the usage line and exit with 2.